The axis-history and history plot windows rebuild their whole picture on every repaint: frame, grid and scale strip are redrawn even when only the traces have moved. The static part should be drawn only when the window is resized or its palette or style changes, while the traces and legend still refresh as data arrives.

Right now `axisHistoryScene` takes the model, the context, the colours and the size, and builds one `PlotScene`. That scene starts with `addBackground` and then adds the active transmitter's traces. `historyScene` works the same way and also adds the scale strip. `PlotWindow::paintEvent` asks for that whole scene on every paint, so the frame is rebuilt each time. I plan to split each scene builder in two. `axisHistoryBackground` takes the colours and size only. `axisHistoryScene` drops the colours and draws only the content. `PlotWindow` gets a pure virtual `background` next to `scene`. The image cache then holds the background and drops it when a `PaletteChange` or `StyleChange` arrives in `changeEvent`, since the colours now reach only the background.

`HistoryWnd` and `AxisHistoryWnd` need the matching overrides, and the header comments need updating. In the tests, the old `backgroundOnly` comparison no longer fits. The disconnected or no-transmitter case should now give an empty content scene. A separate check should confirm the scale-strip rectangle is in the background.